Every indicator binding hand-writes the same Python docstrings: the state class wrapper text, the state info line, the "get info" text and the "minimum data length" text. Only the indicator's name changes between them, and the copies drift apart. WILLR should rely on shared defaults so its Python docs stay consistent with the other indicators.

Today the WILLR `Binding` spells out `class_doc`, `get_info`, `info_doc` and `min_data_doc` by hand. Each string follows a fixed template built from the indicator's short name and, for `get_info`, its long name ("Williams %R"). Other bindings copy the same pattern, sometimes with small differences such as "Get ATR info". For WILLR the strings match the standard long wording exactly, so I can drop all four and let the binder's defaults fill them in. The indicator-specific pieces stay: the count messages, `indicator_doc`, `assets_doc` and `batch_doc`. I would not pick the brief short-text variant here, because that would change the visible info text.

I still need to confirm that the binder supplies defaults when these members are absent, and that it draws the names from `info`. "Williams %R" contains a percent sign, so if the defaults go through a format routine that needs a look. A test should check that the Python docstrings for WILLR's state class, info and min-data functions read the same as before.